The SPSC and MPSC threaded ordering tests let the producer push as fast as it can and keep only the entries the queue accepts. If the consumer barely runs while the producer is active, most pushes fail when the queue is full. The tests then compare short sequences and prove little about ordering under real concurrency. The SPSC test only asks for more than 32 accepted entries, and the MPSC test has no minimum at all. The tests should force the consumer to make progress while producers are still running, and each producer should get a guaranteed share of its entries through, so that ordering is checked across genuinely concurrent traffic.

Today the producer loop in ProducerAndConsumerThreadsKeepOrder calls q.Push once per sequence number and records it in accepted only on success. The MPSC test does the same for each producer. Nothing stops the producer from racing to the end while the consumer is still asleep. The overlap can therefore be tiny, and the only guard is EXPECT_GT(accepted.size(), 32u) in the SPSC case. The MPSC case has no size check, so an almost-empty accepted list would still pass the EXPECT_EQ against received.

I want to keep the drop-when-full behaviour under test, because that path matters too, but I also need the consumer to demonstrably keep pace. So I'll retry pushes for even sequence numbers, yielding with std::this_thread::yield between attempts, until they succeed. Odd ones are still tried once and dropped if the queue is full. An alternative would be to make every push block, but then the test never exercises a full-queue rejection interleaved with consumption. Another option would be to raise the 32 threshold, but that stays timing-dependent.

The blocked entries give a deterministic floor. Every even s in 1..kCount is accepted, which is at least kCount / 2 per producer, so EXPECT_GE(accepted.size(), kCount / 2) holds regardless of scheduling. For the MPSC test I'll put that check inside the per-producer loop next to the order comparison, with the index streamed for diagnostics. One thing to check is the consumer's exit condition. It must keep draining until done or running says producers finished, or a spinning producer could wait forever. The existing loops probably already drain while the flag is unset, but I should confirm. The file needs <thread> for yield, and that is probably already included since the tests spawn threads.